The vsftpd test fixture has grown a named-login mode that nothing needs. It installs a PAM service file under /etc/pam.d, needs db_load from db-util, and shells out to build a user database. That is a lot of machinery and a system-wide side effect for an unused option. Trim the fixture back to anonymous logins (read-only, or writable in /incoming), and keep the header small and easy to read. The Python FTP server fixture should be simplified the same way.

Today VsftpdServer::Options carries user and password. When a user is set, start() calls writeLogins(), which checks for /usr/bin/db_load, feeds the user and password to it through QProcess, and writes a uniquely named PAM service into /etc/pam.d. The pamService member remembers that file, and stop() removes it. vsftpd then runs with guest_enable and guest_username=ftp. None of the tests I am keeping use a named login against vsftpd; the certificate tests start it anonymously with TLS. So the whole branch, the kDbLoad constant, the QProcess include and the header comment describing the PAM scheme can go. start() then always adds anonymous_enable=YES no_anon_password=YES local_enable=NO and anon_root. The writable branch for /incoming stays as it is, and so does the session cleanup in stop().

I could keep the option and only make it optional, but that keeps a root-only write to /etc/pam.d and a db-util dependency for no caller. While I'm here, root() and localPath() are one-liners, so they move inline into the header, which then needs QDir. FtpServer gets the same treatment: anonymousWrite folds into anonymous, and the trivial accessors go inline. The tests should still start the anonymous and writable vsftpd configurations, with and without TLS, and should no longer expect a db_load failure message.